The Approve & Launch gate can name one project in its headline and describe another project's figures below it. The headline uses the name stored on the launch request, while the budget, channels and creative counts come from the live project in the workspace. If the project has been renamed since the request was made, the two disagree. The headline should name the project that the detail line describes, and fall back to the request's own name only when that project no longer exists. The monthly budget on the gate should also always match the figure on the plan's first tile.

The modal's constructor builds its headline as "Approve & Launch " plus request.projectName(). detailLine, by contrast, looks everything up in the model using request.projectID. It takes the active thread if that thread belongs to the project, otherwise the project's first thread, and reads the project's approved and total creatives. So the headline is tied to whatever name the request carried, and the figures are tied to the current workspace. After a rename, the user approves a launch under a label that no longer matches the project shown. That is the wrong moment for any doubt.

I'll add a static headlineText(model, request), shaped like detailLine, and use it in the constructor. It looks up model.project(request.projectID) and uses that project's name. Only when the lookup returns null does it fall back to request.projectName(), so a request for a deleted project still gets a readable title. Tests can call it without building the widget.

The thread choice inside detailLine becomes its own function, planThread(model, projectID). The current loop resets and reassigns an optional. A helper that returns early is easier to read, and any other caller that needs the same rule can reuse it instead of copying it. When no thread belongs to the project, it returns nullopt. detailLine still falls back to a default-constructed thread, so with no rows the channel list is empty and reads "None".

For the budget I'll stop calling groupedDollars(shown.totalMonthlyBudget()) directly and use workbench::monthlyPlannedSpend. The plan's first tile and the launch gate then share one formatting path and cannot drift apart.

Tests should check the following:
- After a project is renamed, the headline carries the new name, not the one stored on the request.
- When the project is missing, the headline uses the request's name.
- planThread prefers the active thread when it belongs to the project.
- planThread otherwise picks the project's first thread.
- planThread returns nothing for a project without threads.
- The detail line's budget matches the string monthlyPlannedSpend gives for the same thread.

The headline is set once at construction. Whether it needs to follow a rename while the modal is open probably needs a separate look.